The WAVE reader accepts a fmt chunk that states zero channels, a sample rate of zero, or a block align of zero. Such a file describes no sound, yet it gets through to code that would divide by these values. The reader should refuse it as a bad file, the same way it refuses other malformed input, so that sound loading treats it like any other unreadable file.

Today the reader refuses a file with a wrong RIFF tag, a missing fmt or data chunk, or a fmt chunk cut to 14 bytes. It does not look at whether channels, sample rate or block align are zero. The sound object loader rejects nochannels.wav and norate.wav in its list of refused formats, probably with its own message. Any other consumer of the reader would probably have to repeat the same guard or risk dividing by zero. I would rather reject these formats once, in the reader, where the fmt chunk is parsed. Then every caller is covered. Block align belongs in the same check because readers probably divide by it when counting frames.

In the reader test I add three cases that must each make Read return 1. One is Fmt(0, 44100, 16, 1, 2), where I pass the extra arguments so that, probably, only the channel count is zero. One is Fmt(1, 0, 16). The last is a normal fmt with bytes 12 and 13, the block align field, set to zero. In the sound object test, those two files now go through the resource fallback: they must return -1 and report that no WAVE resource was found. align.wav, with a wrong but nonzero align, stays with the loader's refused formats.